On POSIX the program dies silently when whoever reads its output goes away, as in `crashreport C1 | true`. The crash is then not filed or posted, and the run does not end with its usual status. Run identity also comes only from the Windows variables USERNAME and COMPUTERNAME, so on other systems the user and machine are usually blank. Closed output should not stop the run, and identity should work on every platform.

On Windows, WriteAll stops as soon as WriteFile fails, so a closed pipe or console is already dropped there. It does not check for a write that succeeds but reports zero bytes written, though. In that case remove_prefix(0) leaves the text unchanged and the loop spins forever, so I treat written == 0 as a failure too. The shared header will declare a broken-pipe setup that main calls first. On POSIX it sets SIGPIPE to SIG_IGN, so a write fails with an error and does not kill the process. On Windows the body is empty, with a comment explaining why. Ignoring SIGPIPE in the process is simpler than guarding every write. It is probably undone for child processes, since exec resets ignored signals only if something resets them, and that needs a look.

For identity, SetIdentity should ask platform::UserName and platform::MachineName instead of reading the environment directly. The Windows versions read %USERNAME% and %COMPUTERNAME% and return "" when a variable is unset or the lookup is empty. POSIX falls back through USER and LOGNAME, and then to gethostname. A test should run the program with its output pipes closed and check that it exits 0, files exactly one report and posts exactly one webhook record.